When a document line is removed, the confirmation question is built by gluing a "Delete" prefix to the line's name. In an Arabic interface this reads wrongly: there is no question mark, and a Latin name such as "Rice" is not kept apart from the Arabic text. The question should read naturally in the interface's language, the same way other delete questions do.

cLineGrid::askAndRemoveLine currently passes msgDelete plus value(row, nameColumn) to Messages::question. That bare concatenation cannot place the name where a translation wants it, cannot add the Arabic question mark, and cannot bidi-isolate a left-to-right name inside right-to-left text. ListDialog::deleteQuestion already handles all of this, so I will call it with an empty `what` and the line's name rather than write a second formatter here. The catch is that, whenever there is a name, deleteQuestion translates "Delete %1%2". With an empty `what`, that template would be looked up for a case it was probably never translated for. So I will give the empty-`what` case its own "Delete %1" string, which the translations will need.

Tests should pin the English "Delete Rice", the Arabic question with "Rice" wrapped in isolates (U+2066…U+2069) plus "؟", an Arabic name left unwrapped, and the unit form "Delete : kg" unchanged.